Reading a UDF library validates every defined function in turn, and any of them may take a long time to evaluate. While it runs, the user only sees a busy message: there is no way to stop it and no sign of how far it has got. The user should be able to cancel partway and see progress counted per function. Functions not yet checked should stay as read from the file, uncompiled and not used for fitting, and the summary should say how many went unchecked.

Right now ValidateAllUdfs walks the kUdfCount slots, counts `defined` as it goes, and runs ValidateUdf on each defined record, collecting valid counts and reports. Nothing tells a progress window how many steps there are, and if the evaluation stop hook fires inside one function, the loop just keeps going. I want to count the defined functions first, so a TTaskStepsScope can be opened on ctx with that total, and then report `Done` after each function that finishes. Before each check I copy the record as it was read. If the verdict comes back kCancelled, or ctx.stopped is set, I rebuild that slot from the copy with Compiled set to 0. Before storing the copy I call UdfUnload on the slot so no half-built program lingers, set `cancelled` and `unchecked` (defined minus checked), and return at once. Verdicts that are already in stay as they are. The later slots are never touched, so they keep their uncompiled file state. I restore from a copy rather than trusting whatever ValidateUdf left in the record, because a refusal path may clear its program or text.

The header gains `cancelled` and `unchecked`. CmReadLibrary wraps the call in a TEvaluationProgress and appends a cancellation note to its summary. A test should stop the library inside the second of three functions. It then checks that progress showed 1 of 3 at the stop, that the counts are defined 3, valid 1, firstValid 0, unchecked 2, that there are no reports, that the text is kept, that the stopped and later functions are uncompiled, that their expression slots are empty, and that ctx.stopped is cleared afterwards.